Text subtitles are laid out by libass for every picture as a whole, and every image it returns is blended straight into the frame. When cues are large, turned or scaled, or stay on screen over many pictures, this redraws the same pixels again and again and costs a lot of time per frame. Cues that do not change should be drawn once and reused. The resulting pictures should stay the same.

The header today has Render return libass's ass_image list for a picture. That list is valid only until the next layout. It lives in the Ahead struct, which the background thread fills through LayOutAhead, and Draw blends it with BlendAssImages. A cue that looks the same from one picture to the next is still composited from its glyph and border bitmaps every time. A rotated line also drags its whole bounding box through the blend. I want to keep each cue's drawing as flattened premultiplied runs and reuse it across pictures. So Ahead gets a vector of CueDrawingPtr next to images, and the overlay holds a CueSprites member that is keyed to the selected track. Render becomes LayOut(TextTrack&, Ahead& into), which fills whichever of the two forms applies, so Draw and the ahead thread share one path.

Cached drawings go stale whenever libass's output would change. That happens on Select, when a track brings new [Fonts] and resets the renderer's fonts, and when the frame or storage size changes. Each of those places has to call Forget. The aggregate initialisers of Ahead in the other file need the extra field. A test should check that the picture stays the same to the level that CompositeAssImages promises, with and without the cached path. It should cover turned cues and cues clipped at the frame's edges. It should also check that drawings are dropped after switching tracks or resizing.